When the test helper cannot create its private temporary folder, for example because the temp directory is full or unwritable, it fails silently. Tests then carry on with a bogus path and break in confusing ways. Creation failure should stop the test at once, with a clear message giving the system's reason.

Right now the TempDir constructor builds a "qln-test-XXXXXX" pattern under temp_directory_path() and assigns mkdtemp's return value straight to m_path. On failure mkdtemp returns nullptr, and assigning a null char pointer to the path is undefined behaviour, or at best leaves a meaningless path. Any later failure then hits the test body or the destructor's cleanup instead of the real cause. I will keep the result in a local pointer, check it for nullptr, and only then assign m_path.

On failure I will throw std::runtime_error with a message built from strerror(errno), so the reason, such as a full disk or denied permission, shows up in the test output. I throw rather than abort because it fits the constructor and lets the test framework report the error. If construction throws, the destructor never runs, so the remove-all cleanup never sees an empty path. The new includes are cerrno, cstring and stdexcept. A test could point the temp directory at an unwritable location and expect runtime_error.